Each Qt window test (the game clock test, the player input test) builds its own Form1, hooks up the play handlers, creates the FormView, raises Load and tears everything down again in the same order. The duplication makes the tests drift and makes it easy to wire things up in the wrong order. Give them one shared way to open and close the game window.

Today GameClockTest::init makes form_, calls play::Connect, builds view_, sets the clock's now function on view_->Clock(), then calls form_->RaiseLoad(). PlayerInputTest does the same, minus the clock, plus showing the view, making it active and waiting for qWaitForWindowActive. Both cleanups reset view_ before form_. I'll move the member pointers and this sequence into a shared testing::GameWindowTest base in game_window.h. It provides Open, Close and ShowActive, and both classes derive from it in place of QObject.

The clock test is the awkward one. SetNow has to be installed after the view exists but before RaiseLoad, since Load may already read the clock. So Open takes an optional callback that gets the FormView between construction and load. I prefer that over splitting Open into two calls, because it keeps the order inside the base. ShowActive returns a bool so the QVERIFY stays in the test slot, where it can fail the test. Close must keep the view-before-form teardown order. Both suites should pass unchanged.